The TextBuffer class can hold a list of lines (it keeps a LINES member), but callers have no way to work with its contents line by line. They cannot split the text into lines on a separator with quoting rules, at fixed lengths, between delimiters or by a match expression. They cannot join the lines back, read or set a single line, add or delete lines, filter lines, search them, or sort lines and separated items, whether case-insensitive, collated or by length. Scripts that process records need all of this, so it should be available on the class itself.

The class already has a LINES member, and I can see it is optional, since Records needs to treat a null LINES as zero lines. Today the only public surface for buffer contents works on the text as a whole, as the encoding and decoding helpers like Ascii85Decode do. Anything record-oriented has to be done by hand outside the class. I want a coherent line API, and I plan to implement it in its own source file, text_buffer_lines.cpp, so the header does not grow into the main implementation.

For Split I am taking one function with defaulted parameters. Those are quote start and end, whether to remove quotes, clipping, left-anchoring, a separator for a list of quote pairs, whether there is a single quote pair, and nesting. I prefer that to a family of overloads, because the common call passes only the separator. SplitEvery, SplitBetween and SplitByMatch stay separate because their inputs differ in kind. Join takes a quoteMode, which I document in a comment. Mode 0 quotes lines holding the separator, 1 quotes every line, and 2 quotes lines that were quoted as well as those holding the separator. Without that, a split followed by a join cannot round-trip. Sort order is a bit mask built from kSortNoCase, kSortCollated and kSortByLength, and SortItems defaults to collated. InLine's where argument means begins-with for 1, ends-with for 2, and contains otherwise.

Line numbers are 1-based, as the start = 1 defaults for GetLines and InLine suggest. The default end = 0 probably means "through the last line", so the implementation has to treat it that way. Several overloads need care. SetLine with no text probably clears the line. AddLine takes either a raw address and length or a string_view. DeleteLine, RemoveEmptyLines and RemoveLines should return counts, and they must all handle LINES being null. Tests should cover a quoted split and its rejoin under each quoteMode, the 0-means-last bounds, out-of-range line numbers, and the sort flags combined.